The lookup that finds a plugin registry entry by plugin ID is written twice, once in the plugin registry code and once in the code that reads plugin data chunks from streams. The two copies are identical today, but they could drift apart, and a fix to one would not reach the other. I want a single lookup that both places share, so that registering plugins, querying offsets, attaching stream callbacks and reading extension chunks all resolve plugin IDs the same way. Public behaviour must not change.

In the registry file, the ID lookup is a helper inside the anonymous namespace. It walks the registry's list from `firstRegEntry` through `nextRegEntry` and returns the first entry whose `pluginID` matches, or null if none does. `RwPluginRegistryAddPlugin` uses it to refuse a duplicate ID and return the existing offset. `RwPluginRegistryGetPluginOffset` uses it and gives -1 on a miss. The stream-callback setters, the rights-callback setter and `RwPluginRegistryInvokeRights` all use it too. The data-chunk code has its own `FindEntry` with the same loop, and `RwPluginRegistryReadDataChunks` uses it to map each sub-chunk's type to an entry before calling `ReadSubChunk`.

There are two copies only because the helper lives in an anonymous namespace and so cannot be seen from the other translation unit. Nothing is broken yet. The risk is upkeep: a change to how entries are matched, such as a different list layout, would have to be made twice.

I can't route the stream reader through the public API. `RwPluginRegistryGetPluginOffset` returns only the offset, and `ReadSubChunk` needs the whole entry so it can reach the read callback and the size. So I will move the lookup out of the anonymous namespace and give it external linkage. The name will have a leading underscore and an `_rw` prefix, the same style as the internal matrix-axis helpers being shared in this same round of cleanup. That marks it as internal to the library rather than part of the public `Rw*` surface. Putting the loop in a header as an inline function would also work. However, a single out-of-line definition next to the registry code keeps the list-walking logic in the file that owns the list. To do this, I only need to move the closing brace of the anonymous namespace up so the function sits outside it. `ReleaseEntry` and the other helpers above it stay file-local.

The signature stays as it is: it takes a const registry and returns a non-const entry pointer. `RwPluginRegistryAddPluginStream` and the other setters need to write through that pointer, while the const callers just bind the result to a const pointer. Edge cases are the same as before. An empty registry or an unknown ID gives null. In the stream reader that null still goes straight to `ReadSubChunk`, so I should check that it still skips sub-chunks for unregistered types rather than failing. Since the body of the loop does not change, that should hold.

Other work needed: declare the function in an internal header that both files include, delete the duplicate in the data-chunk file, and update its one call site in `RwPluginRegistryReadDataChunks`. I also need to make sure no other file defines its own `FindEntry`-style helper. I should also confirm that the new external name does not collide with anything else at link time.

Tests should pin down the behaviour the shared lookup drives. Adding a plugin and then querying its offset returns that offset, and an unknown ID returns -1. A second `RwPluginRegistryAddPlugin` with the same ID raises the refusal error and returns the first offset. Stream and rights callbacks attached to an unknown ID return -1. A stream holding an extension chunk with a registered type and an unregistered type reads back the registered data and skips the other.